Expanding an LDAP container with a very long list of children uses far more memory than it should. Each entry node keeps its full parsed DN, with every RDN of its parents copied into it. It also stores its caption, value text and display name as separate strings, plus a full mutex. Per-entry memory should drop substantially. What must not change: GetDN returns the same DN as before, including DNs whose parts no longer match their text, and entries show the same caption, value and "type=value" name taken from their leaf RDN.

Right now CLDAPObject keeps `m_dn` as a complete LDAPDN behind a `std::mutex`, and GetDN returns a copy of it. For a child such as "uid=child00001,ou=many,dc=example,dc=com", the stored value holds the text plus one parsed RDN per level, each with its own text, type and value. Under one parent, every child repeats the same parent RDNs. CEntryObject adds to this: ShowNames eagerly writes the leaf RDN's type, value and "type=value" into the caption, value text and display name. So each entry stores the same leaf information twice over.

Nearly always the DN came from parsing its own text, so the text alone is enough to rebuild it. I will store only the text when `LDAPDN(text)` gives back an identical DN, meaning the same text and, part by part, the same text, type and value. I can't assume every DN meets that. A DN can be assigned as a plain text with no parts, such as "novalue,ou=many", or a caller can change a part's value or type after parsing. Those DNs I keep whole in a `unique_ptr`, which costs one pointer when it is empty. LDAPDN needs an `IsParsedFromText` check to make that decision. SetDN and TakeDN both go through one `StoreDN` helper.

Another option is to share parent parts between children, perhaps through `ChildOf`. That would still leave one parsed DN per node, though, and it would couple nodes' lifetimes. Text-only storage is simpler. Its price is that GetDN now reparses the text on every call when only the text is stored. So the hot path, naming the node in the tree, should not call GetDN at all. I will add `GetFirstRDN`, which cuts only the leaf RDN from the text through a new `LDAPDN::FirstPartOf`. CEntryObject then replaces ShowNames with a named-by-DN flag and overrides GetCaption, GetValueText and GetDisplayName to derive their text from GetFirstRDN on demand. The GetRDNText/Type/Value helpers can keep taking `GetDN().GetFirstPart()`, since they are called rarely. FirstRdnText should take an LDAPRDN rather than a DN.

On locking: the lock only guards a few pointer-sized fields and short copies, so a full `std::mutex` is heavier than this member needs. I will switch `m_ldapLock`, and probably `m_attributesLock` in CEntryObject, to `SmallLock`. Every `lock_guard` type has to change to match. I'll keep the expensive work outside the lock. GetDN and GetFirstRDN copy the text under the lock and parse after releasing it, and only copy out the whole DN directly when one is stored. StoreDN builds the new text or whole DN before taking the lock and swaps it in. The old values end up in locals that are destroyed after the guard is released. This matches how SetConnection already releases outside the lock.

Edge cases to cover: the empty DN, where FirstPartOf must return an empty RDN just as GetFirstPart returns the shared empty one. Also a leading comma, quoted or escaped commas, multi-valued "cn=a+sn=b", semicolon separators, hex values, UTF-8, and spaces around separators. For every one of these, cutting the leaf alone has to agree exactly with the full parse's first part. If the splitter and the parser disagreed on any of them, captions would quietly differ from what GetDN reports.

For tests, I'll keep a table of DN kinds. For each one, I'll check that FirstPartOf gives the same text, type and value as the full parse's first part, and that each parsed DN reports IsParsedFromText. Separate cases should pin down the false answers: a text assigned without parts, a part whose value was changed, and a part whose type was replaced. Those are the DNs that must be stored whole for GetDN to stay faithful.